Settings values holding characters that cp1251 cannot represent, such as "Zoë" in a path, are silently saved as '?' and come back wrong on the next read. Such a value should be refused with a message naming the offending character. Separately, the invoice export and the settings writer replace files in two different ways, with different error messages and different clean-up of leftovers from killed writes. Both should behave the same.

Today the INI header declares `replaceFile` and `removeStaleTemporaryFiles` in the ini namespace. The implementation writes to a ".<name>.tmp" file opened with O_EXCL, copies the old mode or sets owner-only, fsyncs, and renames it over the target. It returns false when the temporary file vanished before the rename. The invoice export does not use any of this: it has its own `saveDocument` built on QSaveFile, which does not remove stale temporaries and words its errors its own way. I want a single implementation, so I am moving the replacement into the text module as `text::replaceFile`. The INI writer then calls it, and `throwWriteError` wraps `text::FileWriteError`'s message in an `IniError`. The export also calls it. The header comment should point there, and the two declarations leave this header. Any other callers of `ini::replaceFile` probably need updating, and I still need to check that the ownerOnly option survives the move.

The cp1251 encoder currently maps unknown characters to '?'. It should instead report the first one, so `invalidReason` must reject a triple containing any such character and say so in its comment. Edge cases: characters outside the BMP, an unpaired surrogate, U+FFFD, and combining accents, which a message should show by their code. Tests should pin these down, check that storable Cyrillic and symbols such as € and № still pass, and check that a rejected value leaves the file unwritten.